When an archive holds a name that the listing shows escaped, an unpack into a folder miscounts. This covers a name with a control character such as a tab, or one with a byte that is not UTF-8. The pre-run check looks for the escaped spelling on disk, not for the name the archiver actually writes. So an existing file of that name is not noticed as something that will be kept back or replaced. The summary's done/failed/skipped counts and the exit code should match what really happened for such names, as they already do for plain names.

Today `ArchiveJob::unpack` builds each entry's destination path by joining the folder with `entry.name` as the listing reports it. Then `taken` checks whether something is already there, and `blocked` checks whether it would be held back. The listing escapes names so they are safe on a terminal: a control character or a non-UTF-8 byte becomes "\xXX". The archiver does not write that spelling. It puts a control character on disk as it is and writes a stray byte as "%XX". So for an archive with a tab in a name, the path checked is one the archiver never touches. A file already sitting at the real name is treated as absent, and the counts of done and skipped come out wrong.

I want a small helper, `placedName`, that turns the shown name back into the on-disk one. Names without a backslash pass through unchanged, so ordinary entries are untouched. Others are encoded to bytes, unescaped with `fileio::fromPrintable`, and mapped with `fileio::diskName` to the archiver's spelling. The same translated name has to feed both the `named`/`taken` path and the `blocked(root, …)` call, because the two must agree. I'd rather reuse the printable routines the listing side already depends on than reimplement the escape grammar here, so the two cannot drift apart. That also means I should confirm `diskName` really produces "%XX" the way the archiver does. The local `name` byte array needs a new name so it doesn't clash.

The existing test table gains a column for a file present before the run. For "tab-in-name" I cover both the tab-named file already existing and the plain sibling "c.txt" already existing. Each should report done 1, skipped 1, exit 1. For "undecodable-level2" I do the same with "good.txt" and "caf%E9.txt", each expecting done 2, skipped 1. Pre-creating the escaped-name file is the case that fails today.